Exporting documents to a folder silently replaces whatever already sits under the target name. That can be a user's own file, a second note whose configured name pattern collides, or a symbolic link, which is currently swapped for the new file. Export must never replace an existing file; it should write under a numbered name instead. Failures also come without a reason today, only the path. They should carry the system's explanation. A cause that will hit every later file, such as a read-only or full disk, should stop the export once with a clear count. An unusable folder or archive should name what the user chose.

Today the folder writer, `escreve_`, replaces whatever sits at the target path. The `grava` helper in the exporter catches `ErroExportacao` and returns false. The caller then records "Erro na exportação do XML\n" followed by the path and nothing else. The PDF branch calls `escreve_` directly and pushes the path into `resultado_.arquivos` itself. So the reason the system gave is lost, and the path recorded is the one we asked for, not necessarily the one written. The existing symlink test even pins the replacing behaviour: the link is gone and the file holds the new XML. I want that reversed. An existing entry, link or not, stays untouched, and the document goes to "name (1).xml".

The writer therefore has to pick a free name and report back which one it used. I'll make `escreve_` return the path it actually wrote, and let `grava` push that into `arquivos`. Picking a name by testing for existence and then opening would race and could follow a link. The write should go to a temporary file that is then placed under a name that is known free without overwriting, so nothing half-written is ever visible. The numbering follows the pattern the archive writer already uses for duplicate entry names. With `NMXML` set to 5, two series from one issuer both map to "1234-FORNECEDORLTDA". When that name is already taken by the user, they must become "(1)" and "(2)", and no temporary file may remain.

For errors I'll have the writers throw a write error that carries the path, the system's reason and whether it repeats, through `motivo()` and `repete()`. `grava` takes the message prefix, so XML, cancellation and correction files and PDFs share one path. On failure it records prefix, path, ": " and the reason. When the error repeats, it throws `Interrupcao` past the remaining documents, and the result gets `interrompida` plus one closing line of the form "Exportação interrompida: N documento(s) seguinte(s) não exportado(s)." The PDF branch now only produces the bytes inside its try block and writes them through `grava` afterwards. Generation errors keep their own message that way, and write errors get the reason. A CT-e shared by several notes would otherwise be written again as "(1)" now that names never overwrite. I'll remember `(id, alvo)` in `ctesEscritos_` so it lands in a folder once.

The archive path needs the same discipline. The `PacoteEmEscrita` constructor and `acrescenta` should raise the write error. Its reason should come from libarchive's text with the temporary name replaced by the user's, plus the errno message when that text lacks it. In `exportaEmPacote` any such error becomes "Falha ao gravar o arquivo compactado <path>: <reason>" and no archive is kept. Construction moves inside the try block so that a failed open is reported the same way. The message must not suggest a partial archive exists.

If the destination folder itself cannot be created, the user should see "Pasta de exportação indisponível: " with their path and the reason. The exporter's entry point probably needs a look to make sure it translates the filesystem error into that text.

Tests should pin down several things. The symlink stays a link and the data goes to "(1)". The name collisions above keep the user's file intact. For a target that refuses every file, I'll use /sys/kernel through a year-folder symlink, skipping when it is absent. Only the 2024 document before it is exported, there is exactly one failure line with `strerror` of EACCES or EROFS, and then the interruption line. A folder and an archive placed under a regular file should report ENOTDIR with the user's path.